The intra and inter coefficient loops in the MPEG video decoder spend too much per code. Each code adds the run and then one more to the index, and the loops keep the scan order and the weights in registers they are short of. Make these hot loops cheaper without changing the decoded output. Every special code and every bad index must still be caught by the loop's single bounds check.

Today the DCT tables store each code's run in VlcEntry::extra. The special runs kDctEndOfBlock, kDctEscape and kDctNoCode are 64, 65 and 66, all past the last index. The intra loop starts with i at 1 and probably adds the run and steps once more for every coefficient. It also copies d.scan and d.quantIntra into locals, so the noinline per-syntax loop holds extra registers. I will make extra the step, which is run plus one, and adjust it once when the tables are built. Only symbols below the end-of-block value get the increment. The special values move to 65, 66 and 67 so that they still step past 63 from any index, including -1 before the first coefficient. i then means the last index coded: 0 after the intra DC term. specialCode must add escRun + 1 - kDctEscape on an escape.

I will make scan a 64-byte array copied into Decoder instead of a pointer to kZigzag. Then the scan and the weights are read through the context, and no separate register holds a base. Whatever sets the scan per picture has to copy into it now, which still needs a look. For inter blocks, an escape whose level is zero must add nothing, so specialCode gets a return value for that case. I will also make oddified a select, since the parity of a value is unpredictable. Tests should pin the output to be bit-identical across intra, inter, escape and end-of-block cases. They should cover an escape that lands exactly on index 63 and one that overruns it, and check that a missing code still raises the fault.